All sources sit in one flat namespace and include each other by bare filename, e.g. "PrintSettingsDialog.h". Split the code into core (non-GUI logic) and gui layers with feature subfolders, so the print dialog and everything else includes headers by layered path. That way dependencies are visible and names stay unambiguous.

Right now this print settings dialog pulls in its own header and about a dozen collaborators by bare name: PageComposition, PaperSizes, PrintPreparation, PrintSettingsFile, Form1, FixedDialogFrame, PainterSurface, PdfFile, PrintPreviewWindow, PrintTextBox and PrinterSetup. That only works because every directory is on the include path. From such an include you can't tell whether the dialog depends on pure print logic or on other widgets. The plan is for the pure print logic to live under core/print, the main window under gui/main, the frame helper under gui/platform, and the print widgets under gui/print. Every include gets rewritten with a path relative to one source root.

I'll keep the own-header include first. The rest get sorted alphabetically by full path, which naturally groups core ahead of gui. I'm not adding forwarding headers or keeping the old flat include paths, because a lingering bare include should fail to compile. The same rewrite has to land in every other source and test that includes these headers, including the other print, list, arrange and search files. The build's include directories also need to change to the source root, which still needs a look. Test helpers like GuiFixture.h stay bare. There's no behaviour change, so the existing print and dialog tests building and passing is the check.